The module's own already-claimed check is registered under its outside name only once, during start-up. If that registration is later dropped, creating the host interface again does not bring it back. Every creation should make sure the check is there, without replacing one the host or a test registered first.

Right now the module's clsMirrun check seems to be registered as part of modGlobal::EnsureStarted, which runs once per process. That ties the registration to one-time start-up state. Once the check has been unregistered under kProgId, a later clsEDI060Interface does not register it again. Tests have had to call modGlobal::ResetForTests and EnsureStarted just to get the check back. I want the host's entry point to own this. The clsEDI060Interface constructor will call clsMirrun::RegisterAsDefault inside the same RunForHost block, before EnsureStarted, so any failure is reported the same way. RegisterAsDefault must leave an existing registration alone, so a substitute the host or a test installed still wins.

The start-up test that checked registration through EnsureStarted no longer matches this, so it goes. The window test will call RegisterAsDefault directly instead of resetting start-up. The header comment on the constructor needs to describe the new rule. A test should pin down two things. Creating the interface registers clsMirrun when nothing is registered under kProgId. It also keeps a previously registered IMirrun.